The plug-in gives the host no MIDI support today. It answers -1 to the MIDI can-do queries, so hosts neither feed it MIDI events nor expect MIDI from it. The instance should receive and send MIDI through the host, and the identity test should expect that.

The entry point builds the host binding with a null MIDI receiver. Because of that, Vst2Plugin creates no MIDI manager and answers -1 to receiveVstMidiEvent and sendVstEvents. I want the engine itself to be the MIDI receiver. The binding then gets its own MidiMgr, the device-selection component and the dispatcher. These are wired up in the constructor, initialised in init(), and carried through set_default_state, restore, program changes and process_block. They must also be freed in the destructor and when the constructor throws. The other route would be a separate receiver object, but the engine already implements the receiver interface, so passing it is simpler. The entry point also sets the old NRPN byte order as the default for this product, which means it may write the per-user preference store.

The test should pin down the new can-do answers. receiveVstMidiEvent, receiveVstEvents, sendVstMidiEvent and sendVstEvents now return 1. sendVstTimeInfo returns 0, so only the supported strings are claimed. receiveVstTimeInfo keeps returning 1. Unknown strings, wrongly cased strings and the empty string keep returning 0.